Offices that start using the shared office database have no way to bring over what each company already did in its data folder. The note history and the DPS counter stay in the files, so the server starts empty and could reuse numbers. We need a copy from the data folder into the server, for every registered company, that can be run again safely. Running it twice, or from two programs at once, must add each entry only once. Two entries for the same note that were issued twice before the server must both be kept. When the folder and the server each have notes the other lacks, the company must be left out with a clear explanation, unless the user explicitly asks to join the two histories. The files must stay untouched.

Today each store can record and load a company's history, and armazem_da_pasta already gives the folder's store whatever the connection. The store interface has no way to take in another store's history, so nothing moves the folder's records to the server. I am adding an importar_historico operation to the store interface. The folder store refuses it with a sentence saying the copy only goes from the folder to the office database. The Postgres store does the real work. Around it sits a function that walks every company and returns a per-company summary: entries copied, the server's counter afterwards, and an error sentence when the company was skipped.

I match entries by id_entrada, not by DPS Id, because DPS Ids repeat after the counter is lowered while entry ids never do. I read the server's ids, list the incoming entries it lacks, and return 0 if none are missing. If the server also holds ids that were not brought, and the caller has not asked to join, I throw HistoricosDiferentes. That error is a new subclass of ErroValidacao, so callers can report it like any other validation error.

Concurrency is the tricky part. Relying only on insert conflicts would still let two copies interleave their reads. So, inside one transaction, I take a transaction-scoped advisory lock keyed on the company's CNPJ. The second copy waits, then finds every entry already present and returns 0. Files allow a repeated blocking entry for the same note; the server's insert would probably reject it. So when the plain insert affects no row, I insert the entry again marked repetida. Entries go in oldest first, keeping the folder's order. The counter joining where the record stands probably means taking the folder's registered ultimo_ndps; the summary code still needs a careful look.

The test should pin down several things. Two simultaneous copies return 0 and 3 in some order. The server ends with exactly 3 entries in the folder's ids and order, and the second "A" is flagged as repeated. A second run copies nothing, reports a counter of 40, and has no error. After a server-only "C" and a folder-only "D", the run refuses with the "cada um, notas que o outro não tem" sentence and leaves 4 entries. Asking to join then copies 1 and leaves 5.